Checking whether the open school database is available currently opens it for writing. When that file is also the upload queue's file, the check starts recording changes, so a simple "is it usable?" probe sets up upload-queue work and can fail for reasons unrelated to reading. The check should open the database for reading only, without touching the upload queue, and it must still never create a new empty file. Separately, listing a table's columns should read straight from the engine, since a table can have up to 2,000 columns, and return nothing rather than a partial list when the read stops.

Today `Connection::open` always builds its file URI through `openExistingUri`, which ends in `?mode=rw`. That mode is deliberate: if the file vanished between the earlier existence check and the open, SQLite reports an error instead of creating an empty database. After the open, if a queue file is configured and `isSameFile(path, queueFile())` holds, the connection calls `startRecordingChanges()` and closes itself if that fails. The availability check in the window code constructs a `Connection` on the session's open path only to test `usable(c)`, so it goes through the same write-mode open and may start change recording. A probe should not do that.

I want the access mode to be a choice made at construction and open time, not a second helper or a flag set afterwards. That way the constructor, `open` and the URI builder all take the same decision. `openExistingUri` gains a read-only switch that emits `?mode=ro` instead of `?mode=rw`. The escaping of '%', '?' and '#' and the path cleaning stay exactly as they are. `ro` keeps the property I care about: it never creates a file, so a missing file is still an error. In `open` I compute `readOnly` once and put it in front of the queue-file condition, so a read-only connection never starts recording changes, even on the queue file. Existing callers should keep read-write behaviour. The header probably needs a default for the new parameter, and I should check that every other caller of `Connection(path)` and `open(path)` still compiles and means read-write. `databaseAvailable` is then the one caller that asks for read-only access.

In `tableColumns` the present code runs `PRAGMA table_info` through a `QSqlQuery`, collects column 1 of each row, and returns an empty list if `finishRead` reports a failure. A table can have up to 2,000 columns, so I would rather go through the connection's engine-level `readEach` with a callback that takes `r.text(1)` from each `EngineRow`. The contract stays the same: a read stopped part way returns no columns rather than some of them. An invalid identifier still returns an empty list before any query runs.

Edge cases: a read-only connection that later tries to write should fail with a translated error, not silently succeed. I should confirm that `usable` only reads. The busy timeout still applies in read-only mode, so a check against a share with an active writer still waits.

Tests should pin down several things. Opening a missing file read-only fails and does not create the file. Opening the queue file read-only leaves change recording off, while opening it read-write still turns it on. A write through a read-only connection reports an error. `tableColumns` returns every name, in order, for a very wide table and an empty list for an invalid name.